The socket layer still uses the old C-style, screaming-case names for its helpers, types and debug flags: CW_PKTINFO, CW_SNDDESC, CW_RCVSLOT, CW_AddrFromSockaddr4, CW_SockSndBatchBegin/End, CW_SockQueueEmpty, CW_DBG_ERROR and the like. They sit awkwardly next to the newer capwap code, which already uses names like kCwRcvBatch and capwap::CloseSockets. I want these socket-layer names brought in line with the project's current naming style. The tests and every caller should keep compiling with unchanged behaviour, so the codebase reads consistently and new code stops copying the old style.

In the socket code, the received-pktinfo struct is CW_PKTINFO, the per-send descriptor is CW_SNDDESC and the batch receive slot is CW_RCVSLOT. The address conversions are the CW_AddrFromSockaddr4/6 and CW_AddrToSockaddr4/6 family, the batch-send pair is CW_SockSndBatchBegin/End, and the debug categories are CW_DBG_ERROR and CW_DBG_EVENT. The file-static batch is g_send_batch, although it is local to the file rather than a real global. All of this predates the conventions the rest of the capwap code now follows: CamelCase types, CamelCase functions and k-prefixed constants.

I'll rename the types to PktInfo, SendDesc and RecvSlot. The conversions lose their CW_ prefix, as do the batch begin/end functions, SockQueueEmpty and SockRcvBatch. The debug flags become kDbgError and kDbgEvent, and g_send_batch becomes send_batch. I'm deliberately leaving CW_SockRcv, CW_SockSnd, CW_Sock6Snd, CW_SockSndMsg and the g_iAC_* socket ids alone for this step. They have many more call sites across the AC, and I'd rather keep this pass small and purely mechanical. The same goes for CW_ADDR, which is shared beyond sockets. The price is a mixed naming state for a while, and I accept it.

Everything else has to follow. That means the header declarations and the comments that mention the old names, such as the "read by CW_SockRcvBatch" note. It also means the definitions, and callers like the session-ID and WAPI relay path (SourceEndpoint, AnswerKeepAlive) plus anything that calls CwDebug with the old flags. Where the debug flags are declared still needs a look, so they can be renamed at their definition. I should grep the whole tree for each old identifier, since a miss is only a compile error, but it would be annoying across modules.

The tests need the same updates. The receive test should still check that CW_SockRcv fills PktInfo with a nonzero ifindex and loopback addr and spec_dst, and that a reply built from SendDesc leaves from it. The batch test should still check in-order delivery past a refused send. It should also still find the exact log text "Send ctrl pkt to 127.0.0.1:0 error Invalid argument\n" with kDbgError enabled, which shows the logging path is unchanged.